The "file too large" problem message prints the maximum image size with a %zu format. The warning and undefined behaviour show up whenever SWUG_IMAGE_MAX's type isn't size_t. The message should print the limit correctly and build warning-free on every platform and compiler.

In swug_problem_text, the SWUG_PROBLEM_TOO_LARGE case passes SWUG_IMAGE_MAX to snprintf under %zu. That is only correct if the constant's type is size_t. If it is a plain integer literal or some other width, the varargs call receives the wrong type. Then we get a -Wformat warning, and on targets where size_t and that type differ in width, a garbled number. The neighbouring cases already use PRIu64 and PRIu32 for their values, so the mismatch stands out.

I'd rather not touch the macro's definition and maybe ripple into other users. Instead I cast SWUG_IMAGE_MAX to uint64_t at the call and print it with PRIu64. That matches how p->a is printed right beside it. The cast can't lose anything because the limit is an image size. The wording stays the same. A test should check the exact rendered TOO_LARGE message and that it includes the correct maximum. A build with format warnings as errors should also pass.